Three places in the test helpers each list entries in the system temp folder with their own copy of the same FindFirstFileW/FindNextFileW loop: the launcher run folders, the trace folders, and the launcher's own folders minus traces. The copies are hard to keep in step. They should share one listing, with behaviour unchanged.

OwnFolders lists SystemTempFolder() for "wendrel-*". For each hit whose name does not start with "wendrel-trace-", it adds the full path, because a trace's folder is kept on purpose. RunFolders and TraceFolders run the same loop with their own patterns, and neither of them filters. I want one shared helper, declared next to SystemTempFolder, that takes a pattern and returns the full paths it matches. RunFolders and TraceFolders then just call it.

For OwnFolders I could pass a filter callback into the helper. It is simpler to list "wendrel-*" and then erase whatever the "wendrel-trace-*" listing returns. Both listings build paths the same way, so the erase matches exactly. One difference: the old prefix test was case-sensitive, while the FindFirstFileW pattern probably matches without regard to case. That only matters for names that differ in case, so it needs a quick look. A test should check that a trace folder is left out of OwnFolders while other "wendrel-" folders stay in.